In the web connections view, Refresh should put the user back at the top of a freshly loaded list. The columns should be captioned "User Name" and "Last Access Time". Both a direct refresh and the toolbar's Refresh button should make the first row current and the only selected row, whichever row was current before, and show no message box. Nothing guards this today, so a regression could slip through unnoticed.

The existing view tests for web connections check column texts and that deletions pick rows by id. They do not check what the view looks like right after a load. I want a test that opens the small installation and first checks the two header captions. It then confirms that before any load there is no current row, reported as -1. After RefreshView returns true, row 0 should be current. Whether the view keeps or resets the current row across reloads still needs a look in TWebConnForm. The behaviour I want is a reset to row 0 every time, because keeping a stale index after the list has changed would point at a different connection.

The tricky case is a refresh while another row is current, so the test moves to row 1 first and then triggers RefreshAct, the way a user would from the toolbar. Request 370 should then have been sent twice, once per refresh. That confirms the toolbar action really reloads and does not just move the cursor. I also check the selection model on ConnGrid, because the current index and the selection can drift apart. Row 0 must be selected and row 1 must not stay selected. Finally, no message boxes should have appeared.